Each control-connection event on a client's worker thread costs more system calls than it needs to. The idle loop peeks at the socket before it reads it. A signal the thread raises for itself, for example when RETR starts a download, also writes to the wake channel, polls and then drains it. The session should handle commands and notice a closed connection the same way it does now, with fewer calls per event.

In Run, when the control descriptor reports readiness, the loop does a MSG_PEEK recv of up to kPeekBytes only to decide between three outcomes: the peer closed, there is data, or nothing is there. If there is data it calls m_client.Receive(true), which does its own recv. That is two reads for every command. I will have Receive return true when its recv sees end of stream or a hard error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR. With waiting set, Receive no longer calls Close() itself; the loop closes the control socket, closes the session and reports OnClientClosed with reason 2, as it does now. A caller that is not waiting still gets Close() inside Receive. If a read would block, or the input has no complete line, Receive returns false and the loop carries on. After a false return I set stackUsed unconditionally. The old code set it only when the peek found bytes, so this is a small change worth a second look, and kPeekBytes goes away.

Signal always called Wake(). When the worker signals itself, it checks m_pending before it next waits anyway, so I skip Wake() when IsCurrent(). Signals from other threads still wake it. Tests should cover two things. A client disconnect still ends the session exactly once. A RETR issued on the worker still starts its transfer without any wake write.